Every wake-up through WakeChannel costs a byte on its pipe and a full sleep in ppoll, even when the next wake-up follows the last one almost at once. PollWake already catches such quick wake-ups without sleeping. WakeChannel should do the same, so that a steady stream of work is picked up with less delay and fewer system calls. No wake-up may be lost, whether the sleeper is awake, briefly waiting, about to sleep or asleep. A test should prove this across all of those moments.

Today `WakeChannel::wait` sets `m_sleeping`, drops the lock, blocks in `ppoll` on the pipe, drains it, takes the lock again and clears `m_sleeping` and `m_woken`. A waker probably writes a byte only when it finds the sleeper asleep. So a quick second wake-up still pays for a pipe write and a full return from the kernel. PollWake in net already spins on an atomic before it sleeps, using its own `relaxProcessor` pause loop. I want WakeChannel to spin too, but only when the last wake-up came within the spin limit, so an idle channel does not burn a core. I will move the loop into foundation as `spinUntilSet` and have PollWake call it. The shared loop yields instead of pausing, because the thread that sets the flag may share the same processor.

The risk is the seam between spinning and sleeping. A waker that finds the sleeper spinning writes no byte. If the spin's last look misses the flag and the sleeper then goes to `ppoll`, it sleeps through the work. Every later wait would do the same, because the set flag says a wake-up is already on its way. So after taking the lock again I must read `m_woken` before deciding to sleep. A few edge cases need care. A wait of zero seconds must not spin. A timeout shorter than the spin limit caps the spin. The time spent spinning comes off what is left for `ppoll`. `m_state` replaces the single sleeping flag, and `wakeNeededLocked` needs a look to see whether it still matches.

The test uses a waker that pauses anywhere from none to longer than the spin, in 37-microsecond steps modulo 300, over 3000 items. That way the sleeper is caught in every state. The sleeper waits with a 2-second timeout. A lost wake-up shows as a wait that runs its full time with work already queued. The test expects no such time-outs and every item seen.